Two table-driven print tests, one on fit scaling and one on fitted pages holding each row once, each set the same five fit options on the preview settings by hand, line for line. The options are fit to page, scale to pages wide, scale to pages high, and the width and height page counts. The copies can drift apart quietly, and any further test that needs a fit mode would add another one. I want these fit options set in one place within the test file, with the tests doing exactly what they do today.

Right now FitsScaleTheChartOntoTheAskedPages and FittedPagesHoldEveryRowOnceAndNoneIsEmpty both get a TPrintPreviewOptions pointer from sample.Settings(). Each then assigns FitToPage, ScaleToPagesWidth, ScaleToPagesHeight, ScaleToPageWidthCount and ScaleToPageHeightCount from the case fields fit, width, height, wc and hc. The second test goes on to set PageBreak, ColumnBreak and HeaderOnEachPage. Those three belong only to it, so I leave them inline.

I'll put a small helper, SetFit, in the anonymous namespace next to PageRowStart. It takes the options by reference plus the five values and writes them in the same order as the existing code. Taking a reference makes the call read as SetFit(*s, ...) and avoids a null check. I thought about passing the whole case struct instead. The two tests have different case types, though, and I don't want a template or a shared struct just for this, so separate bool and int parameters are simpler. The comment on the helper notes the three modes: one page, wc pages wide, or hc pages high.

This is a pure refactor. Nothing in the code under test changes, and no new cases are needed. The thing to guard against is a swapped argument, for example passing width and height, or wc and hc, in the wrong order. The existing expectations on sample.Pages.Pages should catch that, as long as the cases that exercise only width or only height are asymmetric enough. The fit assignments still run before the second test sets the break and header options and before Prepare, just as they do now.